The `qmtool edit` script runner still answers "not available" to the key, undo, redo, mouse, wheel and bookmark verbs. It gives the same answer to any `command` whose editor command is outside a short hard-coded list. The editor core now handles keyboard input, undo/redo, mouse and wheel events and bookmarks, so scripts should drive all of them. Script-based tests can then exercise the full editing surface instead of a subset. Malformed lines should still be reported as unreadable with their line number. The "not available" outcome should disappear altogether.

Today the runner treats a set of verbs as placeholders. RunLine sends key, undo, redo, mouse, wheel and bookmark to a notAvailable lambda. That lambda records the verb in notAvailable_ and returns Outcome::NotAvailable, and Run prints "not available: …". RunCommand does something similar: it consults CommandAvailable, a whitelist of ecChar, the goto, select-all, clipboard, clear-all, mode and selection-mode commands, and refuses everything else. The editor core has since grown the rest of the behaviour, so these stubs are now the only thing keeping scripts from reaching it. I will drop the whitelist, the lambda, the NotAvailable enumerator and the notAvailable_ member completely, rather than just widening the list. Once every name that EditorCommandFromText accepts can run, the remaining outcomes are only Done and Bad.

For `key`, I take exactly one argument and parse it with editor::TextToShortCut. A zero shortcut means Bad. The shortcut packs the modifiers as high bits: 8192 for Shift, 16384 for Ctrl, 32768 for Alt. I unpack those into a TShiftState and pass the low 0x1FFF bits as the key code to KeyDown. That keeps the script syntax the same as the shortcut text the editor already understands, with no second key-name table. `undo` and `redo` use the existing noArguments helper, so stray arguments are Bad.

Mouse input gets its own RunMouse helper to keep RunLine readable. It takes down, move, up or dblclick, then X and Y, then optional Shift and Ctrl words. Any other trailing word is Bad. It drives only the left button. The subtle case is `move`. MouseMove needs to know whether the button is held so it can drag a selection, and the script has no other way to say so. I therefore track buttonDown_: it is set on down, cleared on up, and passed on every move. A dblclick calls DoubleClick and leaves the flag alone. `wheel` takes a delta and an optional literal Ctrl. `bookmark` takes set, clear or goto and a number. `set` places the bookmark at the current caret column and line. A missing or non-numeric number, or an unknown sub-verb, is Bad.

Some of these paths probably schedule deferred work, such as timers for drag scrolling or caret handling. The editor needs an event loop for that. I add a ManualEventLoop member to the runner and hand it over with SetEventLoop at the start of Run, before any line executes. The header also needs <vector> for the RunMouse signature.

Enter sent through scripts will reach a problem in TqeCustomEdit::LineBreak. It calls SetCaretXY only after lines_.EndUpdate(). Because the update has already closed, the selection does not collapse at the new caret, and the selection state left behind by the line break is probably wrong. I move the caret set to just before EndUpdate, so the update closing sees the final caret and the selection collapses there.

Tests should pin down several things. Each new verb should run without any "not available" output. Previously refused commands such as undo-related ones should now execute through `command`. Modifiers should decode correctly: for example, a Shift+Arrow key must extend the selection. A down, move, up sequence should select text, while a move without a preceding down should not drag. Bookmark set and goto should round-trip the caret. Malformed arguments should still produce the "line N: cannot read" message. One more test should check that the selection after a line break is collapsed at the caret.